An exception thrown while handling a user action (a key, a toolbar button, a menu entry, a list action) currently escapes into Qt's signal and slot machinery. There it can end the program or vanish without trace. Each such failure should instead end only that action. The staff should see a clear Chinese error box, and the fault should be logged. A storage fault should keep the engine's own words for whoever looks after the computer.

Today the handlers in TListForm::addListAction and the main window's hook runner call the handler directly. Nothing stands between a thrown exception and Qt's event loop, and Qt does not tolerate exceptions passing through its slots. I want one wrapper, runAction, that calls the handler inside a try. It catches std::exception and then everything else, and shows an error box owned by the active window. The box text needs care. Our own exceptions already carry Chinese messages, so what() is used as it is. For a dbException I wrap getMsg() in a Chinese sentence, or fall back to the error code if the message is empty, so no C++ type name ever reaches the user. Anything that is not a std::exception gets a fixed Chinese sentence. Each box text also goes to the lcProgram log, and the start-up refusals in the main form move from fprintf to that same category.

The backup form's private BusyPointer helper is useful well beyond backups. I'm moving it next to the dialogs as BusyCursor, taking the cursor shape as a parameter. It still restores the cursor in its destructor, so the cursor comes back even when an exception unwinds. Because restore() is guarded, calling it early and then letting the destructor run restores the cursor only once. The backup form keeps Qt::BusyCursor as before. Tests should pin down a few things: the exceptionText output for a dbException with an empty message, that what() passes through for an ordinary exception, and that runAction swallows both kinds of exception.